Starting a new puzzle needs to stop changing the puzzle that is already on the board before the player commits. Today the new-puzzle dialog and the image chooser write the counts, type, fit mode and picked file straight into the shared puzzle description. If the player gives up, the old values have to be copied back, or the save and the performance evaluation read a mix of old and new. Each dialog should only report what the player chose, or that nothing was chosen. The running puzzle should change only once a new one actually starts.

Right now `NewPuz` holds a `PuzzleDescription&` and its radio-button handlers write `puzType` and `fitMode` straight into it. `Form_Load` runs those handlers, and `OkBtn_Click` stores `imgAcross` and `imgDown` there as well. `Viewer` does the same with the same description: it reads `chooserCaption` for its window title and writes `chosenFile` and `chosenTitle`. The flow copes with this by taking a `PuzzleDescription shown` snapshot before the dialog opens and calling `restoreDescription(shown)` whenever the player gives up. That only works if every way out remembers to restore. It also means the description does two jobs at once: it describes the board on screen and it is a scratch pad for an unfinished choice.

I would rather have each dialog own its result. `NewPuz` will take a `const NewPuzzleChoice& shown`, meaning the type, across, down and fit values to display, and keep a private copy in `choice_` that the handlers change. It exposes the result through `choice()`. `Viewer` will take just the caption string and report `chosen()` as an optional `ChosenPicture` holding a file and a title. Cancel, and "OK" with nothing picked, both give `std::nullopt`. The flow then copies the choice into `s_.puzzle` only once it has decided to go ahead. The snapshot and restore step, along with the old "never hand on an earlier pick" worry, go away, because a fresh dialog starts with nothing chosen. Another option would be to keep the reference and restore more carefully, but that keeps the fragile part in place.

Some behaviour has to carry over exactly. With no settings file, `fitMode` is 0, and loading the form still selects "Cropped", so the choice reads fit mode 2 even though the caller passed 0. Counts out of range or unparseable still beep and do not accept. Leading-digit parsing keeps its current results: "12abc" gives 12 and "7.5" gives 8 down. The type radio buttons still set `puzType` to i+1, and the fit buttons map to `kStretched` or `kCropped`. While I am here I will replace the literal 2, 50 and 40 in the spin ranges and labels with `kMinPieces`, `kMaxPiecesAcross` and `kMaxPiecesDown`. The label text must come out unchanged as "# of Pieces Across (2-50)" and "# of Pieces Down (2-40)".

Other code has to follow. `NewPuzzleFlow` needs the optional choice from the dialog host, and `onNewPuzzleDialog` in the test host now edits a `NewPuzzleChoice&` instead of `s.puzzle`. The chooser caption is passed as an argument, so the fake host records it in `chooserCaptions` rather than the test reading `s.puzzle.chooserCaption`. The settings write should probably take the chosen type and counts, which is why the expected call becomes "putINI 1 6,5". `titleOf` now works from a plain file name. `MenuSave_Click` on the dialogs interface gets the clearer name `offerSave`. `NewPuzzleChoice` and `ChosenPicture` need equality so the tests can compare them whole.

In this test file the fixture holds `shown` instead of a description, and `okWith` returns `std::optional<NewPuzzleChoice>`. The opening test checks that the whole choice is {2, 8, 6, 2}, which covers the fit-mode correction, and pins both label strings. The range test no longer needs to check that `imgAcross` stayed at 9. A rejected OK now simply yields no choice, and the leading-digit cases read their values from the returned choice. "Enter accepts" compares the entire choice against what was shown. For `Viewer`, every test builds it with a caption string and asserts on `chosen()`, and a refused or damaged file empties it back to `std::nullopt`.

In the flow tests, the "single after a double" case can no longer preset a stale caption in the description. It has to run a real double first, clear the recorded captions, and then check that a single shows an empty caption.